Reading the reference curve from the Ref column should be all-or-nothing. Today, if one cell holds something that is not a number, the error is reported but the cells before it have already been written into the reference. The command should stop and leave every reference value and the shown state exactly as they were. The Ref cells should also show the usual two-decimal form ("0.00"), both at start-up and after clearing, rather than a bare "0". The main window's public commands (`Calculate`, `FormActivate` and the curve commands such as `SetReference`, `ClearReferenceFig`) should follow the project's lower-camel naming.

Today `SetReference` walks the Ref cells in band order and writes each parsed value into the construction's reference as it goes. When it hits a cell it cannot parse, it reports "'x' is not a valid floating point value" and stops, but the earlier bands have already taken their new values. The current test even encodes this with the note "read before the bad cell". It only passes because band 6 already held 0.5 from the earlier run, so a partial write and no write look the same. `ClearReferenceFig` fills every Ref cell with "0", and the table starts the same way, so `refCell(4)` and `refCell(27)` read "0".

A half-applied reference is wrong. The user sees an error, yet the curve the next calculation draws is a mix of old and new values that matches neither the table nor what was there before. The fix is to parse the whole column into a local array first and touch the construction only when every cell parses. I prefer this to adding a rollback after a partial write. Keeping the state in one place means a failure needs no undo. The same parse can also sit behind the command context's read-reference callback, so the window and the commands share one reader. The commands now get a `CommandContext` instead of the whole window, with "calculate now" and "read the reference" passed in as callbacks. That is the natural home for an atomic read that returns success or failure.

When the read fails, the shown-reference flag should not be switched on either. The old test never checked `ShowReference` at that point, so I can't say what it does now. The new behaviour is that after the error it stays false, as it was after `clearReference`. The button latch should follow the same rule. Bands beyond the table must still read as 0, as `Reference(26)` shows.

For the display, writing the reference cells through the same number formatting the rest of the results use gives "0.00" for zero. That has to hold in both places a zero is written: the initial fill and the clear-values command. It also has to cover cells past band 24, such as cell 27. The decimal separator probably follows the user's locale, like the other fields. The test here runs in the default locale, so "0.00" is what it expects.

The renames are mechanical but broad. `TfmOrvik` becomes `MainWindow` while keeping its object name. The window's methods become `calculate` and `onActivate`. On `CurveCommands`, `SetComparison`/`ClearComparison`/`ControlComparison` become `setComparison`/`clearComparison`/`toggleComparison`, and the reference trio changes the same way. `ClearReferenceFig` becomes `clearReferenceValues`, and `KeepVariant` becomes `keep`. Every caller in the window, the menus, the tool buttons and the variant and specimen tests has to move with them. In the variants test, the page and legend are now reached through the results view and `setModel` becomes `setConstruction`.

The main-window test should pin the atomic read down in a way a partial write cannot pass. I first put a different value, 0.7, into band 6, then "x" into band 7, and call `setReference`. After that I expect exactly one error with the unchanged message, `Reference(6)` still 0.5, and `ShowReference` false. After `clearReferenceValues`, cells 7 and 27 should read "0.00" and the reference button should be up. The start-up test should check "0.00" in cells 4 and 27. The remaining tests switch to the new names without changing what they assert.